A discrete set currently spells out its whole sorted sequence, so memory grows with the total weight rather than with the number of distinct values. A discrete uniform over a wide integer range allocates every element. A huge value count is not refused before the host's arrays are read, and values whose weights are all 0 quietly produce an empty set. I want memory to follow the distinct values and a range to cost almost nothing. Oversized counts should be refused before any value is read, and all-zero weights refused outright. Every element, probability, quantile and draw must stay bit-for-bit identical to today.

Today `GenericDiscreteGenerator` keeps three things: `sorted_data_`, a vector with each value repeated as often as its weight; `weights_`, a map from value to accumulated weight; and `total_weight_`. `construct` validates the values, sums the weights and checks the total against `kMaxElements`. It then stable-sorts the values taken in reverse order and writes every copy out. `DiscreteUniformGenerator` builds a vector of all integers in its range and passes it through `construct`. The distribution queries index `SortedData()` directly and look up `Weights()`.

The cost is in that full sequence. A single value with weight 2^26 occupies the whole limit, and the values are also held a second time in the map. There is also an ordering problem. `CheckTotal` runs only after a loop over all `n` values, so a host passing a large `n` with a short array gets read far past its end before anything is refused. All-zero weights pass every check and leave an empty set, which is more likely a caller mistake than an intent.

I will store runs instead. Each run has one value and a cumulative end count, and element i is the value of the first run whose end exceeds i, found with `upper_bound` on `ends_`. This keeps `Element`, `CountAtOrBelow` and `WeightOf` logarithmic and replaces both the vector and the map. When every run has weight exactly 1 (`singles_`), `Element` indexes directly. A discrete uniform becomes a pure range, `first_` plus `total_`, answered by arithmetic. `AddValue` converts it to runs first. The simpler alternative of keeping only a `std::map` would not give element i in log time.

The hard part is preserving today's exact output. 0.0 and -0.0 compare equal, but they must stay distinct elements, with a later copy placed in front of an earlier one. So runs split on identical bits rather than on `<`. In `construct`, entries sort by value and then by falling position, which reproduces the old reversed stable sort. `AddValue` inserts at `lower_bound` and merges only into a run with the same bits. Zero-weight entries still get a run; its end equals its neighbour's end, so `upper_bound` skips it. `GetData` must give the first-added key for equal values, and that entry sits last, so I fill the map walking backwards. For exception safety in `AddValue`, I reserve `ends_` before the two inserts so the second cannot throw.

`GetSortedDataC` must still return a pointer that stays valid until the set changes. It is const, so I write the sequence lazily into a cache under a mutex and discard the cache on every change. The mutex makes the class non-copyable, so copies are deleted in the header. That header also drops `SortedData()` and `Weights()` in favour of `Element`, `Size`, `CountAtOrBelow` and `WeightOf`. `ValueByCDF`, `CdfValueImpl` and `PdfValueImpl` move to these. Any other caller of the removed accessors still needs a look. `CheckTotal(n)` goes first in `construct`, and `n > 0` with total 0 throws `invalid_argument`. The existing empty-set test that used zero weights must change, because that case is now a refusal.

Tests should build the same data through `construct`, through `AddValue`, and as a range, then compare against the plain sorted sequence bit for bit. That comparison covers elements, signed zeros, `GetData`, totals, CDF, PDF, quantiles and seeded draws. Other tests should check that all-zero weights are refused and leave the handle unchanged. A count of `UINT_MAX` or `kMaxElements + 1` must be refused without reading the array. Finally, `GetSortedDataC` should match `GetSortedData`.